Message serialization currently writes field text with quotes turned into entities. A carriage return also goes out raw, and the parser's line-end normalisation can then fold it away. Element text should keep " and ' literally, and a CR should survive a serialize/unserialize round trip so the string that comes back is the one that went in.

Field text probably goes through Escape, which replaces &, <, >, " and '. Inside element text, quotes need no escaping, and entity-escaping them only makes the wire XML harder to read. A raw CR is the bigger problem. The parser normalises line ends, so "line1\r\nline2" probably comes back without the CR. The cure is to write CR as a character reference, &#13;, which normalisation leaves alone. Rather than change Escape, which other callers may rely on, I am adding an escaping helper that takes flags. It always handles &, < and >, and quotes and CR are opt-in. Message serialization then asks for CR only.

The existing round-trip test already checks &amp;amp;, that no <c> element appears, and that UTF-8 passes through. I am extending it to pin the new output: d "q" 'a' appears verbatim, and line1&#13; is followed by a literal newline and then line2. The existing unserialize of that XML back into the message then checks that the CR survives the round trip.